The random-wave failure test asks for heights between 50 and 60 times a mean of 1, which no draw can ever give. Once start-up refuses such windows, the test no longer reaches the first wave. It should again exercise a run that fails mid-way after 100 missed draws.

With MEAN_WAVEHEIGHT 1, MIN_WAVEHEIGHT 50 and MAX_WAVEHEIGHT 60, every height that MAKE_RANDOM_WAVE draws falls short of the window. Setup is now meant to refuse a window that no uniform number of the stream can reach. So the run would stop at start-up with the new message, which the outputs test now covers as its own case. RandomWaveFailure would then stop testing the failure at the first wave after 100 draws, with streams closed and earlier output kept.

I need a window that some number of the stream reaches but that a run still misses. Working through the heights, only 32765/32767 gives a height between 3.5 and 3.6 times the mean, one draw in 32767. So MIN 3.5 and MAX 3.6 pass the start-up check, and 100 draws should miss. I still need to confirm that they miss for the test's own seed, with fills off and with fills on. The test pins status 1 at the first wave and every stream closed.